Test code has drifted from the project's formatting and naming conventions. A fake spawner member uses a trailing-underscore name where the other fixture members use an m_ prefix, and an openssl argument list wraps unevenly. Bring these into line so tests read consistently.

The TLS fixture builds a throwaway certificate by passing an argument vector to Start, which runs openssl req to write m_key and m_cert. The first wrapped line currently ends with "-days" and leaves its value "1" to start the next line, so a flag is split from its argument. I will move "-days" to the second line so it sits beside "1". The argument vector itself does not change: same elements, same order, and the -1 passed to Start stays as it is. Behaviour is identical, and the existing ASSERT_GT and WaitExit checks still cover it.

In the WWW script test, the fixture member spawner_ breaks the m_ convention used by m_fake, m_web and m_host. I am renaming it to m_spawner and updating every use, including SetUp's SetProcessSpawner call and the BrowserAndFileMethods assertions. Only the name changes, so no new test is needed. I will build and rerun the existing tests to confirm nothing is missed.